The IRC client can only open plain TCP connections to servers. Many networks now expect TLS on their ports (6697 by custom), so users cannot reach them, or must send their traffic in the clear. Users want to mark a server port as TLS (a leading "+", for example "+6697") and have the link negotiate TLS before registration. It should also show the server's certificate and whether it checks out, and present a client certificate when the server asks for one. A handshake that fails or stalls should be reported as an error, not left hanging.

Today the socket class knows only plain TCP. When a non-blocking connect completes, OnConnectionWritable reads SO_ERROR. On success it enables reading, flushes output_, fires OnSessionConnected and then OnDataNeeded. OnConnectionReadable peeks one byte with recv and MSG_PEEK to tell data from a close. FlushOutput, ReadAppend, SReceive and SSend all call send or recv on conn_ directly. AttemptTimedOut moves on to the next resolved address while candidates remain. Nothing sits between the descriptor and the callers, so there is no place for a TLS session to live.

I want TLS to fit into the event flow that already exists, not to become a separate blocking step. The socket class gets a Tls flag, a peer name and an optional client certificate. Once TCP is up and Tls is set, I do not report the session at once. I start a handshake and drive it from the same readable and writable events. Each step says whether it waits for read or write, and I enable only that side of the watcher. OnSessionConnected fires only when the handshake is over, so I move the old post-connect sequence into a Connected helper that both paths share. From then on every read, write and peek goes through the TLS layer when tls_ is present. The plain branches stay as they were.

Once TCP is up I clear the candidates and re-arm the attempt timer. A handshake failure is probably not a matter of which address was reached, and retrying other addresses would only repeat the error, so I stop there. AttemptTimedOut then needs its own branch. If a handshake is running, or TCP is connected with Tls set and no candidates are left, I drop the attempt and report code 10060 with the Italian text that the header promises. Building the trust store can be slow, so the first TLS connection prepares the context on a worker with the watcher paused. The callback checks alive_, connectRound_, connecting_ and conn_, so a connection that was cancelled or replaced meanwhile is left alone.

Edge cases. A TLS read can leave decrypted bytes buffered that no socket readiness will announce. After a read I post a deferred OnConnectionReadable when Pending() reports more, and pendingReadPosted_ keeps that from being queued twice. Peeks and the reads in ReadAppend may report that they wait for write (renegotiation), and then write interest is turned on. DropAttempt must reset tls_ and handshaking_. CloseConnection sends a shutdown only for a finished session on a graceful close, then frees the session before closing the descriptor. ReleaseConnection has to refuse while tls_ exists, because the bare descriptor cannot carry the session. Secure() and TlsPeer() expose the certificate only once the handshake is over.

Outside this file, the header needs the new members and declarations. The server link must parse a "+" port, set Tls, TlsPeerName and ClientCertificate before SConnect, and judge the certificate in its connected handler before registration starts. The TLS client and the certificate check units are new, and the build needs to link a TLS library. I still need to check how that library is found.

Tests should pin down several things. OnSessionConnected fires only after a completed handshake, and Secure() is false during it. A handshake that fails is reported once and no other address is tried afterwards. A stalled handshake is reported with 10060 when the timer runs out. Buffered decrypted data reaches OnDataAvailable without new socket activity. ReleaseConnection returns -1 on a TLS link. Plain connections behave exactly as before.